The switch in zoneName spreads each zone kind over two lines, case label then return, and this doesn't match the one-line style being applied across the chart code. The mapping from kind to Japanese label should be compact and easy to scan at a glance, with identical behaviour.

Right now zoneName maps each ZoneKind to a Japanese label through jp(). Title gives "優勝", Continental "ACL圏", Promotion "昇格圏", PlayOff "入替・PO圏", Relegation "降格圏", and anything else falls through to jp(""). Each case takes two lines. zoneColor in the chart drawing code has the same layout, and the same formatting pass collapses it to one line per case. The wrapped drawText call and drawLabels signature there get joined too, and the comment after PossibleFade gets normal spacing. So this is a style cleanup for consistency and nothing is broken.

I keep the switch rather than swapping it for a lookup table. A table would change the fall-through handling and is more than a layout change calls for. The strings, their order and the trailing jp("") stay exactly as they are, so there is no behaviour change. Any existing test that checks each kind's label should still pass without edits.